Message boxes in the results-entry window (Par1) have no owner window. The boxes for forbidden characters, an existing name, a wrong password and a failed save of the results table can appear away from the dialog the player is typing in, or behind it. These boxes should belong to the Par1 window, so they sit over it and keep the player's input in its proper place.

Today every message box in Par1::cmdOK_Click calls app_.platform().MsgBox with only the text and the buttons. There are four such calls. Without an owner, the platform has to guess where each box goes. That guess can land on the wrong window, or on no window at all, while Par1 is the one waiting. The platform's MsgBox is gaining a leading parent argument across the program. Form1, frmAbout and kros_run each pass themselves, Form3 passes itself or the main window, and GameFlow uses messageParent to resolve a null or implicit owner. So Par1 only needs to pass `this` at each call site. I'm not adding a fallback lookup here, because Par1 is always visible when its OK button is clicked. Unlike Form3::reportDamaged, it has no hidden case that would need the main window to own the box instead.

The NameExists prompt runs inside the lambda given to placeResult. It already captures `this`, so it can pass `this` as the owner without other changes. The flow stays the same after each box. A wrong password still refocuses and selects txtPassword, and a failed save still reloads the table through LoadTop2 and returns. A test should check that each of the four boxes is raised with Par1 as its parent. It should also confirm that the OK/Cancel answer to the name question still decides placement.